Every time a console asks for the alert listing, the server builds it again from the whole table. When several consoles ask over and over, with a full table, that work adds up, and senders waiting for their ACKs should not be slowed by it. I want the server to reuse a listing it has already built while the table has not changed. It must never hand out a stale one. Any change to the table must show in the very next listing. That covers adding, replacing, acknowledging, deleting (alone, through a console, or a whole host), displacing an info alert from a full table, and a reset.

Today the listing reply for an SL request is built straight from the alert table on every request, so it always reflects the table. Once it is reused, correctness depends on every path that changes the table making the kept copy invalid. There are many such paths. store adds or replaces an entry. alert_acknowledge, alert_delete and alert_delete_all_for_host change entries, and a KK request from a console also reaches the delete path. alert_table_reset clears everything. When the table is full at MAX_ALERTS, adding a new alert evicts an info alert. That eviction is the easiest path to forget, because it happens inside an add and not as a delete of its own.

I would rather mark the table as changed at one low point that every mutation passes through than try to patch each caller. Comparing table contents before reuse would cost about as much as rebuilding, so that gains little. The line length comes from the product id, and the kept listing is probably tied to the length it was built for. A request under a different length therefore has to rebuild and cannot pick up what an earlier request left behind.

The test should use that. I can ask under CONSOLE99_127 as the "cached" view and CONSOLE99_126 as the "fresh" one. With short texts, lines should not be cut differently under the two lengths, so their listings should match. For each kind of change, I prime the cache, apply the change, and then check two things. The cached listing must differ from the one before the change, and it must equal the fresh one. The steps run in order: adds, a replace, an acknowledge, a delete, filling the table after an info alert, displacing it, deleting through the console, clearing a host, adding afterwards, and a reset. Each step's name is attached to its failure message.